dxftool can dump, copy and edit drawings, but only ones it first reads from a file. Nothing exercises writing a drawing that the host builds from scratch, and that is the case a real host hits whenever someone starts a new drawing and saves it. I want a `dxftool new OUT` command. It should build a small drawing in memory, with texts in model space, on a locked layer, inside a block and on the paper space layout, plus a multi-line text and a dimension, and then save it to OUT. The result should be a file other tools can open, and one the other dxftool commands can read back and edit.

Right now `main` treats `args[1]` as an input path for every command. It builds `ReadOptions`, checks `DXFTOOL_RECOVER`, and calls `readDrawing` before anything else. A command whose argument is an output path has to branch off before that read. So I'll dispatch `new` immediately after taking `command`, and hand `fromUtf8(args[1])` to a helper that returns the process exit code. I still need to check that the earlier argument-count guard lets a two-word command through. I think it does, since `copy` already needs two arguments, but I'll confirm.

The helper starts from a bare `AcDbDatabase` and fills it through the normal host API, the same calls a plugin would use. Each thing I add tests something specific in the writer. A "Notes" layer with a colour index, locked after it is added to the layer table, checks that a new layer record and its flags are written. A "Title" block holding a TEXT, inserted on paper space beside a paper-space TEXT, covers a new block's BLOCK/ENDBLK pair and the paper layout. The model-space TEXT has Cyrillic in it and a non-zero rotation, which exercises the text codec. An MTEXT with a `\P` break, a rotated dimension with a "<> mm" override, and a plain line round it out. Apart from the line, these are the entity kinds `settext` already handles, so the output can be fed directly to `edit`.

I could instead check in a hand-written DXF fixture. I'm not doing that, because a drawing read from a file is a file's drawing: the writer would patch records it already holds and never reach the path where the host created everything. That path is the new `fresh` mode on `FileRecord`. It writes the drawing whole as R2018 and creates the tables, dictionaries and layouts the host doesn't model, keeping them in `freshParts` so the next save reuses the same handles. The tool has to reach that mode exactly the way a host would, by calling `writeDrawing` on a database that was never read.

Most of the edge cases are about object lifetimes. Every opened object needs closing, in an order that keeps each owner open while I append to it. The layer table closes once Notes is added. The block table stays open until model space is fetched, and paper space closes after both of its entities are appended. The layer is locked after `add`, so the record is already owned when the flag is set. If any of these calls can fail, the tool ought to report it. For a fixed test drawing I'm willing to let the write result decide the outcome.

For output, I'll print each message from `WriteResult` to stderr through `toUtf8`, the way the other commands report. The exit code is 0 on success and 3 on a failed write, so scripts can distinguish a bad write from a usage error, which returns 1. I'll also add the command to the usage comment at the top of the file.

The writer tests should fix the behaviour this tool relies on. A host-made drawing with TEXT in model space, TEXT on paper space and an MTEXT should write the same bytes on a second save, and the output should carry "AC1032". Read back, model space should hold exactly two entities, with the Cyrillic and caret text and the `a\Pb` contents intact. Paper space should have the layout name "Layout1" and one entity. Finally, saving the reread drawing without changes should reproduce the first bytes exactly.